When the data server ends the launcher's connection, or the network cuts it, the errors that follow are misread. They show up as a lock conflict, a busy session, or a table problem. The user should be told plainly that the connection was lost, and the owner should be able to tell that a database's connection is gone so it can reconnect.

Today requestLock in Database turns any engine error raised while the connection holds a shared write into LockInsideTransaction, with a message telling the caller to take every lock before writing. When the real cause is a lost connection, that message points the user at a mistake in lock order that does not exist. The same misreading happens in Table, which appends a table context to every error, and in the session reservation, which treats a failed edit as a row another launcher holds. I have the shared test isConnectionLost from Storage.h, so at each spot I let a lost-connection error pass through unchanged, carrying its own message, instead of relabelling it.

Database also needs a connectionLost() query that is true only when a connection exists and reports lost(). The owner's dropLostConnections can then forget lost connections, and the launcher can reconnect and take its locks again. A test should cut the connection while a shared write is open. It should check that requestLock raises the lost-connection error and not LockInsideTransaction, and that connectionLost() is false when no connection has been opened.